The default message pump on Windows makes a kernel call to set its wake-up event on every cross-thread post. It does this even when the target loop is already awake, when a signal is already pending, or when a loop posts to itself. That adds cost to the hand-off between worker loops, which is our hottest path. We want wake-ups to cost nothing when the loop is already awake or already signalled, and nothing for self-posts. A waiting loop must still never miss a wake-up, because a lost one leaves it asleep with no time limit. Nested runs of the pump must keep working too.

Right now `DefaultMessagePump` owns an auto-reset Win32 event made with `CreateEventW`. `WaitForWork` blocks on it, either with `INFINITE` or with the delay until `delayed_work_time_`. `SignalWork` calls `SetEvent` unconditionally. So every post is a kernel transition, whether or not anyone is waiting. Because an auto-reset event holds one pending signal and never loses it, the current scheme is simple and correct. What I replace it with has to keep that property.

My plan is an SRW lock and a condition variable guarding two flags: `signalled_`, meaning work was posted, and `sleeping_`, meaning the loop is inside the wait. The waiter takes the lock and sleeps only if `signalled_` is clear. After it wakes, it clears `signalled_`. The signaller sets `signalled_` under the lock and calls `WakeConditionVariable` only if the flag was clear and the loop was sleeping.

If the flag was already set, either a wake is already on its way or the loop has not yet reached its check, and that check happens under the same lock. A timeout or a spurious wake only sends the loop back round to `ProcessWork`, which is harmless. Waking outside the lock is fine because `sleeping_` was observed under it. I keep `WaitForWork`'s logic unchanged and route both waits through one helper.

For self-posts I record the running thread's id in an atomic. `Run` saves the previous id with `exchange` and restores it on exit, so nested runs keep the outer owner. A relaxed load is enough, because the id can only match a value the current thread stored itself. I should still confirm that a task posted to itself is picked up before the loop waits. That probably holds through `did_work`, but it needs a look at the delegate.

The header needs the new members, statically initialised, in place of the handle. The destructor then has nothing to close.

For the test, I want two default loops handing one task back and forth many times, failing if the chain stalls. Each hand-over lands right where a loop may be about to sleep with no time limit. I also want a benchmark that measures round-trip wake cost between waiting loops.